Stepping backwards through a session does not bring the lab board back to how it was. The journal undoes the CPU, memory and the on-chip devices, but the attached lab board's state (switches, LEDs, anything that moves with time) stays at its latest state. After a step back, the board and the machine disagree. The board's state should be part of each checkpoint, so that going back restores it together with everything else. Memory use should stay bounded, and sessions without a board should cost nothing extra.

Today TJournal keeps, for each checkpoint, a TDevices record with the random generator, the trace row count, the terminal position, and the timer, SCI, port and trace states. Capture stores a new TDevices only when it differs from the last one. In quiet mode it looks at the devices only when there were device register accesses, when tracing is on, or when no device part has been noted yet. The lab board is not in TDevices at all, so RestoreDevices cannot put it back. The board can also change through time alone, with no register access, so even the quiet check would miss it.

A TLabBoard::State is large, far bigger than the 56-byte TDevices. Putting it inline would blow up every device slot, and there are kDeviceSlotsBound of those, reserved up front. Instead I give TDevices a uint32_t Board index into a separate ring, boards_, of kBoardSlots (16384) entries. The ring grows with push_back as it is used rather than being reserved, about 19 MB at most. With the extra field TDevices grows, so the exact size assert becomes a bound of 64 bytes. MaximumBytes has to add the board ring. The board exposes Revision(), so CaptureBoard stores a new state only when the revision moved since boardRevision_. Capture also needs an extra condition, a revision change, to force a device capture even when it is quiet.

Slots are taken in order, so the oldest frame refers to the oldest board slot still needed. When the next slot would overwrite the one the oldest frame's devices point to, I call DropOldest until it no longer does. That is the same "full log drops oldest steps" rule the cell log already uses. The first capture starts at slot 0. Without a board link, CaptureBoard does nothing and Board stays 0.

Mark has the pending-checkpoint rollback: when a pending frame was already pushed, it resets lastDevices_/haveDevices_ to the values saved before it. The board's lastBoard_, haveBoard_ and boardRevision_ need the same saved copies, or a redone pending capture would skip a needed board store or point at a stale slot. Reset must clear boards_ and haveBoard_. RestoreDevices needs to write boards_[d.Board] back to the board through the link. That part, and how the board accepts a whole state, still needs a look in the board link code.

Tests should check four things. Stepping back restores a board state that changed by time alone, with no register access. A session without a board behaves as before. Filling more than kBoardSlots distinct board states drops the oldest steps and keeps the remaining ones restorable. A repeated Mark after a pushed pending checkpoint restores the board correctly.